The benchmark table does not say which clock each number comes from. Round trips are timed by wall clock, and everything else by CPU time, but the headers and notes never make this clear, so readers may compare figures that cannot be compared. The target lines give only a ratio, not the times it was built from. Wall-clock benchmarks, which count the median of a batch of steps, also take far longer to run than they should. I want each table and target line to explain itself, and I want the wall-clock runs to finish in a sensible time.

Today the reporter keeps a `real` flag in each `Result`. It sets that flag from whether the run name has a time type, which is how manual time shows up. It sets the flag before it checks for an error, and it only uses it to choose between real and CPU time and between the two accumulated cv fields. The table header prints only the group name, so nothing on screen tells the reader that the round-trip table is wall clock and the in-process tables are CPU time. Registration takes a plain `manual_time` bool. The round-trip code in the other file works out its own batch median and passes it to `SetIterationTime`. The other benchmark files are moving to shared `time_calls` and `time_steps` helpers.

The slow wall-clock runs come from how the time is counted. An iteration runs a whole batch of steps but reports only one step's median as its time, so the library sees roughly one batch-th of the time that actually passes. Its minimum-time rule then runs about the batch count times longer than intended. The remedy is to scale the minimum time down by that same factor: `MinTime(0.5 / kBenchBatch)` on the manual-time path. That gives about half a second over the batch count of counted time and about half a second of running. I tie this to the clock, not to a bool, so I replace the `manual_time` parameter with a `Clock` value. `Clock::kWall` is the one case that gets manual time and the scaled minimum. Every caller of `bench_register` has to be updated for the new signature, and that still needs a check across the benchmark files.

In the reporter I rename `real` to `wall` to match and set it only after the error check. I convert to nanoseconds once, when `t` is computed, so the single-run branch and the median branch each just assign `t` instead of both calling `to_ns`. The cv branch still picks the real or CPU accumulated field, now through `wall`. The group header adds ", wall-clock" or ", CPU time" to the group name. The header's clock comes from the result that opens the group, so this assumes a table never mixes clocks, which it should not, since its ratio is taken against that first line.

For targets, each reference term now shows its own median through the time formatter the rows already use. That makes it possible to see which side moved when a target is missed. The term buffer grows to make room. Counts used to be printed with `%g`. I now print them as a whole number followed by " x ", which assumes the counts in targets are whole numbers. I should check the registered targets to confirm that, because a fractional count would be truncated in the text even though the sum still uses the real value.

I also add a second note after the files note. It says the times are medians over repetitions, that CPU time is the process's own time including the kernel, that round trips are the wall-clock median of `kBenchBatch` in a row, and that each ratio is taken against the first line of its table. The shared `line` buffer becomes 400 bytes, because this note is much longer than 160, and `snprintf` would otherwise cut it short without any sign.

To test this, a wall-clock benchmark should finish in about the same time as a CPU one. Its group header should say wall-clock, and the in-process groups should say CPU time. A target line should list every term with its time and print counts as "2 x name". The new note should appear whole. An errored benchmark should still show its error and not a number.